The wheel/vehicle physics code has no helpers to rebuild a wheel's contact state from the chassis pose between full ground queries. Steering and ground slope decide which way the tyre grips, and the suspension length has to follow the chassis as it moves against a contact plane that is already stored. Today nothing works out the tyre's forward and side directions on a given ground normal, and nothing re-intersects the stored plane. I also want a degree-based cosine with good accuracy across large and negative angles. All of this needs unit test coverage.

The current code prepares constraint rows from a WheelContact that is already filled in. physics_wheel_rows_prepare reads contact->lateral_dir and the related fields, but nothing recomputes those fields when the chassis moves. Without this, each substep would need a new ground cast. A cheaper path keeps the contact plane (point and normal) and re-intersects the suspension ray against it from the chassis entity pose. That yields a new contact point, suspension length, hub plane and tyre axes. The axes also depend on steering, so that part gets its own function that the re-intersection calls.

For the axes, I rotate wheel_up and wheel_forward by a quaternion built from steer_axis and the steer angle. From those I form the axle as cross(f, u) and re-orthogonalise forward. The longitudinal direction is cross(n, axle in world), flipped so it agrees with the chassis forward. If the normal lies along the axle, that cross product vanishes, so I fall back to a perpendicular of n picked by its larger component. Lateral is cross(longitudinal, n). For keep-plane, the intersection only counts when the suspension points into the plane (dot(d, n) < -1e-6). Otherwise the suspension is parallel to the plane or points away from it, and I set full extension, max_length. The length is clamped to [0, max_length] after subtracting the radius. The function returns early when the wheel is not in contact. I wrote the cosine as quarter-turn reduction with rintf, then Taylor polynomials on [-pi/4, pi/4], with a quadrant picked by a non-negative modulo. That keeps accuracy for angles like 1000 or -271 degrees, where converting straight to radians and calling cosf would leave the result depending on cosf.

The declarations and short comments go in the header next to the existing wheel row functions. Callers in the vehicle step still need a look to see where this should hook in.

The tests should check the cosine against a double-precision reference, to 2e-7, on a set of angles that includes negatives, exact multiples of 90, and values past a full turn. For the axes: unsteered forward comes out +z, lateral is ±x and orthogonal to it, a quarter-turn steer gives +x, and a normal along the axle gives a unit vector orthogonal to that normal. For keep-plane: a chassis that sinks by 0.1 shortens the length from 0.4 to 0.3 and puts the hub plane at 0.5; a suspension parallel to the plane gives exactly max_length; and a wheel out of contact is left untouched.